Every headless caller that needs a RegisterView that displays nothing has to define its own copy. Two benchmark files each carry an identical private no-op view. The library should offer one shared do-nothing register view, so unwatched runs stop duplicating the boilerplate.

Right now this benchmark file defines a file-local NoView class inside its anonymous namespace. Its showRegisters and showStack overrides are empty, and it is used only so runSlices can hand a view to the Simulator constructor. Another benchmark, the RAM-test one, defines exactly the same class. The headless runner probably needs the same thing. The cause is simply that the RegisterView interface has no ready-made silent implementation, so each consumer writes its own.

I'll add NullRegisterView next to RegisterView in the header, documented as the view for runs nobody watches. Then I'll delete the local copies and construct NullRegisterView in runSlices and runRamTest. I'm putting it in the library rather than in a shared bench helper because the headless runner is also meant to use it, not just the benchmarks. The behaviour stays the same: both overrides still ignore their arguments. Nothing new needs a test. The benchmarks compiling and running unchanged is enough, and I still need to check whether the headless runner has its own private copy to replace.